Headless automated runs of the program cannot get past message boxes. When it starts offscreen and hits an error, such as a missing database, the dialog waits for a click, so the test hangs or is killed. What is wanted is an environment switch, ZW_AUTO_ANSWER=default, that makes every message take its default button and writes it to stderr. Tests can then check which messages appeared and what exit code followed.

Right now main sets up the application, keeps quit-on-last-window-closed off and honours ZW_QUIT_WHEN_IDLE. Nothing in it stops a modal message from blocking. A process test running under QT_QPA_PLATFORM=offscreen would wait forever on "Kritischer Fehler beim Öffnen der Datenbank". The dialog layer already has SetDialogAnswerer, which takes a TDialogRequest, and DefaultResult(buttons). So in main I only need to check qEnvironmentVariable("ZW_AUTO_ANSWER") == "default" and, if it matches, install an answerer. The call goes right after the QApplication setup and before any window or database work, so even the earliest messages get answered. The answerer prints "dialog: caption | text" to stderr and flushes straight away, so the line survives a quick exit. It returns the default button, so the real code path runs as it would after a user click. I only accept "default" because other strategies may come later.

Newlines in the message text have to become a literal \n. That keeps each dialog on one line, so tests can count "dialog:" lines and match the full text. printUsage should also document the variable. The process tests should pin down four things: a clean start produces no dialog line; a missing database produces exactly one critical line, exit code 1, and no new files; the missing client library is named; and --version and --help still work.